When `quillon report -o` or `quillon export --csv` names an output inside a folder that does not exist, the command should fail rather than quietly create the folder. It should exit with status 1 and give the system's reason ("No such file or directory"). A mistyped path should never leave a new directory tree behind or put files in a place the user did not mean.

Among the view-command tests, one covers damaged saves and wrong command lines and checks that nothing appears under out("never"). Nothing pins down what `report` or `export` do when the parent of the target is missing. The command code still needs a look to see whether it creates parent directories on its own. The wanted behaviour is to refuse, pass through the OS error text, and exit 1. Reporting the system's reason is better than a home-grown message because it also covers permissions and similar causes.

For the tests, I make sure the scratch "out" folder itself exists in SetUpTestSuite. Otherwise every output would be in a missing folder and the good-path tests would break. Then I add a loop over both a report into out("missing")/r.html and a CSV export into out("missing")/csv. Each must exit 1, print "No such file or directory", and leave out("missing") absent afterwards. The CSV case matters because --csv names a folder, which the command may well be tempted to create, parents included.